When an older stage file is loaded, the background layers and texts should come out the way the stage held them before the load. Today they do not. Fields that an older format does not store, such as Enabled, SpeedX or AutoOffsetX on a layer, should keep what the stage's existing record held. Layers beyond those already present should start as default layers. A fresh stage's single reset layer should therefore keep its reset values. This matters because stages in older versions should load with consistent layer settings.

cStage::Load reads Backgrounds and Texts through LoadRecordVector. Fields that an old version lacks probably come out of each record's own constructor, not out of the record the stage already held. A new cStage owns one background layer in its reset state, which differs from a default-constructed layer: its Enabled is 0 and its SpeedX is 0.0, while a default layer has Enabled 1 and SpeedX 0.1. Loading a version 60 file should leave that first layer with its reset values. I still need to check exactly how LoadRecordVector builds its elements.

I will add a helper next to LoadInPlace. It reads the count with file.ReadCount(8), resizes the vector to that count, and then calls Load on each element, stopping once the file is damaged. Resizing keeps the records that are already there and appends default records, which is exactly the split I want. LoadInPlace itself is not enough, because it only loads into records that already exist and does not grow or shrink the vector to the file's count. Texts get the same treatment so that both record vectors follow one rule. I do not want per-field fallbacks inside each record's Load, because keeping the prior record already gives the right values.

The test should save two layers with distinctive values (FillColor 5, Fill 0, Enabled 3, SpeedX 2.5, AutoOffsetX 4.5) at versions 60, 61 and 62, with tables turned off, and load each file into a fresh cStage. It should pin down that FillColor is always read back. At 60 the layers split between reset and default values for Enabled and SpeedX. At 61 SpeedX comes from the file but Enabled does not yet. At 62 Enabled and AutoOffsetX come from the file too. The vector size should always be 2.